A request for a segment that is still being converted can wait up to 30 s. That is as long as the HTTP side lets an idle connection sit, so the answer may never get sent. Meanwhile, a sound run on a busy machine can be ended as stalled after only 20 s without a finished segment. Waits should end in time to reply, and slow but healthy runs should survive.

In ConversionSettings, wait is 30000 ms and stall is 20000 ms. Both are the wrong size. The HTTP side gives up on a connection that does nothing for 30 s, so a request allowed to wait just as long can reach its answer only after the connection is already lost. The limit on waiting has to sit well inside that figure, so I am lowering it to 20000 ms. That leaves room to send the segment or an error. Stall has the opposite problem. Conversion runs at a lower priority, so on a loaded machine one segment can take many times its own length. Twenty seconds with no finished segment ends runs that are slow but fine. I am raising it to 60000 ms, which still catches a decoder that truly hangs.

I am not stretching the HTTP timeout instead. That figure guards every connection, not just segment requests. Connections will get a thread each, so a 20 s wait does not hold up other clients. The comments should say why each number is what it is. A test could check that the default wait stays below the HTTP idle limit.